A city in the sites file carries only a fixed UTC offset as its fourth number, so its clock is wrong whenever daylight saving or historical changes apply. A city line should be able to name its tz database zone (e.g. "tz=Asia/Kolkata") in its remark. Older readers must still accept such files.

Today a city line gives four numbers: longitude, latitude, height, and the UTC offset in hours east, kept in Site::extra. Anything after the fourth number is a remark that parsePiece ignores. A fixed offset cannot follow DST or past rule changes, and the site clock elsewhere wants a real zone. I don't want a fifth number or a new field syntax, because readers that don't know it would reject the line. Putting "tz=AREA/CITY" at the start of the remark keeps old readers working: they treat it as any remark. A city without one keeps its offset.

So Site gains a zoneName, and parsePiece fills it from the rest of the line through a small zoneNameOfRemark. That function skips leading blanks, requires "tz=", and takes the word up to the next blank. It returns empty for an empty name, a name over 64 characters, or any character that is not a letter, digit, "/", "_", "+" or "-". It doesn't check that the tz database knows the zone; probably the zone lookup (cityZone) has to fall back to the offset when the zone is unknown, and that still needs a look. Tests should pin leading blanks, a remark with no key, trailing text after the name, a bad character, and names of exactly 64 and of 65 characters.